The big float buffers that the ordering store and the conversion frame keep in memory are plain array allocations, and each site handles running out of memory its own way. The conversion frame's fallback allocation can even throw instead of reporting failure. Large in-memory buffers should be allocated one common way that reports failure without throwing. The store should then fall back to its temporary file, and the frame should report a memory error.

Today OrderingStore holds its in-memory form as a std::unique_ptr<float[]> filled by new (std::nothrow) float[values]. It counts as in memory when that pointer is non-null, and otherwise emplaces a TemporaryFile. ConversionFrame does the same for lineBuffer_. When its first nothrow allocation fails, it falls back to std::make_unique<float[]>(kRunValues), which throws on failure rather than returning null, so that path never reports kNoMemory. I want one owner type for these large float blocks, LargeBuffer from engine/large_buffer.h, in both places rather than two copies of the nothrow pattern. The constructor comment says pages never touched cost nothing, and a single buffer type is the place to keep that property for big untouched stretches.

In this header the member becomes a LargeBuffer, and <memory> is no longer needed. IsOpen and InMemory test it through an explicit bool conversion, and Floats and Bytes go through Get(), which still has to give nullptr when the store is a file. So LargeBuffer needs to be default-constructible and move-assignable, test false when empty or failed, and return null from Get() then. Its actual allocation strategy still needs a look. The constructor replaces reset(new ...) with assignment. ConversionFrame gains a kNoMemory return when even the small fallback fails. Tests should pin down that a store within budget is InMemory with non-null Floats and Fd of -1. A failed allocation should yield the file-backed store. PutLine should return kNoMemory when neither buffer can be had.